The transport commands (play, pause, stop, play/pause toggle, the start and end marks, and the half-rate setting) are sent to the document as command ids, yet nothing checks that they actually reach the player and leave it in the right state. A wiring slip in how these ids are dispatched could go unnoticed. I want coverage against the fake media graph. It should also cover the "load a movie first" prompt when no video is open, and show that an unknown command id is rejected.

The fake-graph fixture already checks slicing runs, shot list operations and frame jobs through `doc.OnCommand`, but no test covers the transport ids. I plan to add one test that drives those ids through the document and reads the result back from the `Player` returned by `doc.GetPlayer()`, using `RangeStart`, `RangeEnd`, `RequestedRate` and `State`. Going through `OnCommand` rather than calling the player directly matters, because the dispatch is what could break. I also want to move the `app/document_messages.h` include into alphabetical order with the others.

Edge cases come first. With no video, `kPlay` and `kSetEndMark` should both return true, meaning the command is handled. Between them the user messages should contain exactly one `kLoadMovieFirst`, so the prompt is not repeated. After `Open(60)` I set the end mark, seek to frame 90 and call `HandleGraphEvents` so the new position settles. Setting the start mark past the end should then swap the marks: the old end becomes the start, giving 60 to 90. Calling `kSetStartMark` with the extra `true` argument should clear the start to -1 and keep the end at 90. `kRateHalf` should request a rate of 0.5.

For the play states I use a small table of pairs, streaming the id into each expectation so a failure names the command. Play gives Running, toggle then gives Paused, stop gives Stopped, and pause from stopped gives Paused. That last row pins down that pause from stopped lands in Paused. Finally, an unknown id such as -7 must make `OnCommand` return false. If any of this behaviour is missing from the document or player, it probably has to be added alongside the test.